When "Show in Finder" cannot reveal a file, nothing happens and the user gets no feedback. This happens when no file manager answers and the desktop cannot open the folder either. The reveal should report whether it worked. That way the app can tell the user that no application could open the path, the same way it does for a web page that cannot be opened.

Today RevealOver first asks a file manager over D-Bus to show the item. If that fails, it calls QDesktopServices::openUrl on the containing folder and throws the result away. Reveal and the testing hook, which is a std::function returning void, also report nothing. So the caller that shows the file, probably General::ShowInFinder, cannot know when both routes failed, and the user is left with silence. I will make RevealOver, Reveal and the testing revealer return bool. RevealOver returns true when the D-Bus call succeeds and otherwise passes on openUrl's result. This is simpler than adding a separate error channel, and the caller can then raise the "No application could open" alert.

In this test, the file-manager case should now expect true. The no-file-manager case should expect true while a local-file URL handler records the opened folder. Once that handler is gone, it should expect false, because the offscreen platform has no opener of its own. Existing hooks given to SetRevealerForTesting need to return a value.